The sources are not formatted consistently with the project's formatter style. Some calls are wrapped too early, others run past the column limit, and short functions sit on one line. Running the formatter therefore produces unrelated noise in every review. The tree should match the formatter's output, with no change in behaviour.

In check_double_execution, two statements are broken in places the formatter would not choose. The snprintf that builds g_pid_filename pushes process_name onto a continuation line, and the "Check Process has failed" VKLOG call moves its arguments down even though more of them fit on the first line. The logic is correct; only the layout differs from what the formatter produces. Elsewhere the pattern repeats: VKLOG calls run past the column limit, and one-line helper bodies such as be16, text_or_empty and dgcomm_init are written inline.

Rather than fixing each spot by hand, I will run the formatter over every affected file so the whole tree settles on one layout and later runs leave it alone. The main thing to watch is that string literals stay whole. Log texts and message IDs like PQH-TXN-00020070 must read exactly as before, since something may match on them. No expression or argument order may change. To confirm the change is layout-only, the project should build cleanly and the formatter's check mode should report no remaining differences. Existing tests should pass untouched.